The file list form only has tools for screen blocks. A host that edits BASIC programs cannot create a program header or an empty program block. When a loaded file holds no compatible block, nothing is offered to it. Program-editing hosts need the same create-and-edit flow that screen editors already have.

Today AddScreenHeaderAndBlock clears the list if asked, asks for a name, and appends a screen header and a screen block. It may also mark the host as modified. In LoadFile the "no compatible blocks" prompt only fills the file when ScreenToolsFlag is set, so a program host gets nothing. I want a program counterpart, and I do not want to copy the body. So I move the logic into one private AddHeaderAndBlock that takes a program switch. The public screen and program entry points stay thin wrappers around it. LoadFile should prefer ProgramToolsFlag and fall back to the screen tools. Header building should go through a general tape header maker instead of the local MakeHeader helper in the form, which I drop.

The form also needs two buttons, createprogramheaderbutton and createprogramblockbutton. Each gets a click handler and a connection. They should be visible only under ProgramToolsFlag, just as the screen buttons follow ScreenToolsFlag. A test should configure ProgramToolsFlag and check which buttons are visible. Then it should click both program buttons with a scripted name. It should expect a type-0 header shown as PROGR "prog" with Prog:0 and Vars:0, and 32768 in the first parameter. Block 1 should be KindProgramData, and it should become the edited index.